Call threads currently find out whether their call is still current by reading the shared call state and a hang-up counter. Once the user hangs up, a late thread can touch the state of the next call. Each call thread should act only on behalf of its own call. This fuzz harness must set up its incoming call the same way the real code does, so it keeps compiling and keeps exercising the real path.

The harness fakes an incoming call. It stores ClientState::clientIncoming in host.call.stateClient, puts pair.near into sockClient, and then builds a CClient from the host and the socket. CClient is changing. Its constructor now takes a CallGeneration, and it tells whether its call is still live by comparing that generation through the call owner. The old stillPlacing check against stateClient and hangUps goes away. Writing the fields directly would no longer give the thread a generation, and it would skip the one path that stamps it.

So I let the call owner take the incoming connection with takeIncoming(host.call, pair.near) and keep the generation it returns. I pass that generation into CClient together with pair.near. The unit tests do the same and also check that the outcome is IncomingTake::taken. A fresh FakeCallHost-like host should be idle, so in the fuzzer the take probably always succeeds, but I could assert that too. The rest of the harness, the fuzzed stream and the codes collected from pair.far, stays as it is.